Our static analysis (clang-tidy) reports several warnings in this benchmark launcher. The `--runs` and `--warm-up` values are parsed with `atoi`. The argv vector is built by repeated growth. Reading `ru_maxrss` from `rusage` trips the union-access check. The tool should come up clean under the checks without changing how it behaves or what it prints.

Today `main` parses `--runs` and `--warm-up` with `std::atoi`, which clang-tidy flags because it gives no way to detect a conversion failure. I switch to `std::strtol` with base 10 and cast the result to `int`. For valid input the value is the same. For garbage input both calls yield 0, so behaviour on bad input does not get worse. I am not adding range or end-pointer checks here, since the goal is only to satisfy the checker, not to change what the tool accepts. The cast matters because `strtol` returns `long`, and without it a narrowing warning appears.

In `launch`, the child builds `argv` by pushing each word and then a null terminator. I reserve `words.size() + 1` up front so the vector allocates once. In `rss`, `usage.ru_maxrss` sits behind a union in the C library's declaration, and I cannot restructure that. So I suppress `cppcoreguidelines-pro-type-union-access` on that one line, with a comment saying why. A quick check should confirm that `--runs 5` and `--warm-up 2` still parse to 5 and 2, and that the peak-RSS line prints unchanged.